A sender's requested OnSend comes only when the socket's write notifier fires in a later loop iteration, so messages gathered in one turn sit behind unrelated work already posted to the loop. The requested OnSend should come once, at the end of the current turn, right after control returns to the loop (never inside the call), so gathered bytes go out without that delay.

Today RequestOnSend just enables the write notifier. The OnSend then arrives when the notifier is dispatched in a later iteration, after events that were queued earlier. The pair connection relies on this to coalesce messages, so its flush waits on whatever else the loop is doing. I want the request to run at the end of the present turn instead. I'll post a callback through a small end-of-turn helper, LoopTurnEnd, rather than a plain queued call, which would still land behind work posted earlier. If the resulting send would block, the normal notifier-driven OnSend still follows.

A new m_sendRequested flag makes a second request before delivery a no-op. Close clears it, and the callback captures a weak_ptr to m_alive and checks the flag and state. That way a socket that is closed or destroyed before the turn ends hears nothing. The header and the pair-connection comments need rewording.

Tests should pin down:
- "send" comes before work posted earlier, both from the outer loop and from a callback inside a running QEventLoop.
- Asking twice yields one OnSend.
- A socket that is closed or destroyed before the turn ends gets no OnSend.